The speed file does not follow "last number wins." If the last number is unusable (zero, negative, NaN, infinite or too large), the ball silently takes an earlier number from the file. The upper limit of 50 is also far beyond anything the speed keys can set. Instead, the last number should always decide. If that number is not a usable step, the ball should fall back to the default step of 0.2, and the accepted range should match what the speed keys can reach.

Today `ballStepFromSpeedFile` walks the numbers in the file and keeps the last one that passes its checks. In "0.7,-1", "0.7,0", "0.7,nan", "0.7,inf", "0.7,1e9" and "0.7,51" it skips the bad trailing value and returns 0.7. It also accepts 50. That hides the mistake: someone who writes a bad last value gets an older value they may have forgotten was there. The upper bound is also inconsistent with the speed keys. I want the last number to be authoritative. If that number is not a usable step, the function returns the default 0.2 instead of searching backwards. The upper limit should be the largest step the speed keys reach, and that limit probably belongs in one shared place so the file check and the key handling cannot drift apart.

Some behaviour must stay as it is. An empty file keeps the caller's current value ("" with 0.3 gives 0.3). Non-numeric tokens are still ignored, so "fast" keeps 0.3 and "0.9,fast" gives 0.9. A missing folder passed to `readSpeedFile` still returns the given fallback. The test should pin each rejected trailing value to 0.2, including 50, which is now out of range. It should also pin the boundary: "0.7,3.1" is accepted as 3.1, while "0.7,3.2" with a current value of 0.5 gives 0.2, not 0.5. The comment next to the cases should state the rule.